Saving a converted copy (EUC-JP, JIS or Shift-JIS) of a script made of nothing but half-width katakana currently fails. The editor shows a notice saying the script cannot be converted, and no file is written. The editor's text is always Shift-JIS, so such a script should convert like any other and write the correct bytes for each target code.

Right now SaveConverted calls NkfDetect on PlainText(). If the guess comes back Euc or Jis, it shows a message box and returns false. It does this because the converter works out the input's code from the bytes, and half-width katakana pair up into valid EUC-JP kanji. Left to guess, it would treat the script as EUC-JP and write it unchanged. The refusal avoids wrong output, but it takes away a working feature for a real class of scripts.

The root problem is the guessing, not the text. The document's text is the editor's own and is always Shift-JIS, so I will state the input code instead of detecting it. I'll call NkfConvertFrom with NkfInput::ShiftJis and NkfOutputCode(). I keep the SetNkfOption save and restore around the call, so the previous option still goes back the way the converter has always been driven. This also replaces the sized buffer plus NkfConvert pair, which read the result back through a C string and would have cut it at the first NUL.

The existing test that expects the refusal has to become a positive one. For "ｱｲｳｴ" it should check the exact bytes: 8E-prefixed bytes for EUC-JP, ESC ( I … ESC ( B for JIS, and the script unchanged for Shift-JIS.